The zone-table source doesn't match the project's formatting style. The numeral table's first row isn't column-aligned with the second, and the one-line `ZoneEpsgCode` runs past the line limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the `kNumerals` array puts "I" through "X" on one row with single spaces. The next row, "XI" through "XIX", has wider entries, so the columns don't line up. `ZoneEpsgCode` is written as a single line with its body inline. That line looks longer than the limit the formatter enforces elsewhere. Other sources in the project are getting the same treatment: wrapped string concatenations, case labels with their returns on separate lines, and realigned trailing comments. So this is a whole-project reformat, probably run with the configured formatter rather than by hand.

I'll pad the first numeral row so each entry lines up under its counterpart in the row below, and split `ZoneEpsgCode` across lines. The ternary stays untouched: a zone that passes `InTable` maps to `kFirstZoneEpsg + zone - kFirstZone`, and anything else gives 0. Nothing semantic moves. The table keeps its contents and order, and `ZoneAreaOfUse` is already wrapped. No new test is needed. The existing tests on zone numerals, EPSG codes and areas of use should still pass unchanged, and a formatter check on the file should report nothing.